The window-scan benchmarks always pass no interpolation flags, so none of them measure the path that runs when interpolation checking is on. That path is about to change for Minimum and Maximum scans: a window's score becomes the mean of the cases it actually uses instead of their sum, so windows that contain interpolated spans compare fairly with windows that do not. I want benchmarks that time Minimum and Maximum scans with checking enabled over a realistic flag pattern, including a run on data with an outlier, so any slowdown from the new scoring shows up.

At present, scan() in the benchmark file picks the plain block or the block with an outlier and calls ScanWindows(v, r, {}, &res) on every iteration. The flags argument is always empty, so every timing covers only the unflagged path. The scan code is getting a flagged branch in sumScores. It now counts the cases used, divides the pair sum by that count, and sets separate absBound and relBound values. definitionScore also divides by the count. None of that runs under the current benchmarks, so a regression there would go unnoticed.

My plan is to give scan() a trailing checking parameter that defaults to false. The existing benchmarks keep calling it exactly as before, and their measurements do not change. When checking is true, the function passes a std::span<const float> over a shared flag vector. When it is false, it passes an empty span, which should behave the same as the {} it passes today. I will build the flags once in a function-local static, the same pattern block() and blockWithOutlier() use, so construction time stays out of the timed loop. For the pattern I will flag the first 1,000 cases of every 100,000, using k % 100'000 < 1'000. That gives long interpolated spans separated by real data, which is roughly what real recordings look like. It also means many windows end on a flagged case and are disqualified, which exercises that check as well.

I will add two benchmarks: Minimum with checking on the plain block, and Maximum with checking on the outlier block. The outlier variant matters because windows near the best one are scored again by the definition. With flags, that re-scoring now uses the mean and the non-exact bounds, so the slow confirmation path gets timed too. I will register both next to BM_ScanMinimum so they are easy to compare. I will not add checked variants for MostLevel or MostVariable. Their handling of flagged cases is unchanged: they still disqualify any window containing one. Benchmarking them would add run time without covering anything new.

One edge case is a window made entirely of flagged cases, where the count of cases used is zero. The scan code leaves that window's score as NaN so it never qualifies. With 1,000-case spans and the benchmark's window, such windows probably occur, so the benchmark covers that case without further work. Correctness belongs in the unit tests, not here. Those tests should check that a window half made of a level interpolated span does not beat a real lower stretch, and that the fast scan agrees with scanByDefinition when flags are present.